The tempo popover's "Применить" button does not read as the prominent default action. It should be filled with the accent colour, matching other apply buttons such as the loudness match sheet's, so users can see at a glance which button commits the change.

The tempo popover test opens the popover, checks that tempo() starts at 120, clicks applyButton() with the value unchanged, and expects no undo step. Nothing in it checks how the button looks, so the accent styling of a default button can go missing without any test failing. The loudness match sheet's apply button gets the same check, so I want one shared definition of "prominent default" that both tests can pin. Comparing against a hardcoded colour would be brittle because the style lightens the fill. Instead I grab the button, sample a pixel a few pixels in from the left edge at mid-height, and compare its hue with Palette::accent().

The test needs the Palette header included. It should check that the sampled hue is within 0.03 of the accent hue and that saturation is above 0.3. That way the test still passes if the style lightens the fill, but fails for a grey, unfilled button. On failure it should print the sampled colour's name. The sample must stay clear of the rounded border and of the text, which is why I take it at x=4 and mid-height.